Several C++ sources, including the test DLL that exports CreateCoreWebView2EnvironmentWithOptions and the standin_ query functions, no longer match the project's formatter settings. Some lines run past the column limit, and others are hand-wrapped where the formatter would join or break them differently. Running the formatter therefore rewrites many unrelated lines, which clutters reviews and makes a formatting check fail. The sources should match the formatter's output exactly, so that a formatting pass changes nothing. Behaviour, exported names and signatures must stay exactly as they are.

In this file, a few lines run past the column limit. The signatures of failure_kind and download_reason do, and so does the one-line body of standin_resource_filter. Other lines are wrapped by hand at places the formatter would not choose. The WideCharToMultiByte size query in journal splits its argument list awkwardly. environment_response breaks its parameters early. The record.schemes concatenation and the ready JSON string in document_says_ready are broken mid-expression. The exported CreateCoreWebView2EnvironmentWithOptions hangs its parameters on separate indented lines. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably ordinary drift. These lines were edited or written without the formatter being run, so they carry personal wrapping choices. The same pattern appears across the tree. It shows up in the window class's build and start_webview, the registry set_text helper, the environment options class, the known-folder lookup, the test helper record_lines, the unlisten operation, and the child process code. So this is not a one-file fix.

I will take the formatter's output as it is rather than rewrap lines by hand to some layout I prefer. Hand-wrapping would drift again the next time anyone formats. Changing the formatter's configuration to bless the current layout would not work either, because the existing lines are not consistent with any single rule. Some overflow and some wrap early. The formatter's result is also the only layout a check can verify mechanically. Where it produces a shape I find less readable, I accept it. Examples are the exported function with the calling convention on its own line and the name indented below, or the deeply indented add_SourceChanged callback in the window code. Hand-tuning those would defeat the purpose.

The edge cases are about making sure nothing but whitespace moves. The exported function sits inside the extern "C" block with __declspec(dllexport) and STDAPICALLTYPE. Its name, parameter list and calling convention must survive the reflow untouched so the loader still finds the same export. The string concatenations for record.schemes and the ready JSON must keep the same pieces in the same order. Only the break position changes, not any literal. standin_resource_filter becomes a three-line function but keeps the same record.resource_filters.at(i) call and its bounds behaviour. In the window code, the if/else around ShowWindow splits into separate lines. I should check the else still binds to the same if and the trailing comment stays with show_maximized_.

Beyond this file, I run the formatter over every source it covers so the whole tree is consistent in one step. Formatting only half the files would leave the check failing elsewhere. Afterwards I read the result for any change that is not whitespace or line breaks. A formatter should never alter tokens, but include reordering or comment reflow are worth a glance if the configuration enables them. Nothing in these hunks shows either.

No behavioural test is called for, because behaviour does not change. What should pin this down is the build plus the existing tests passing unchanged, including those that drive this DLL through the standin_ exports and the journal. A second run of the formatter in check or dry-run mode should then report no differences. That confirms the output is stable and keeps future edits honest.